Restoring a saved state accepts any value that is well formed: a negative input gain such as -2.0, gains far above the top of the range, band values outside 0..1, or a band's physical frequency, Q, gain or width that does not match its normalised value. Played back, such a state could produce infinite output. A state should load only if some sequence of parameter changes could have produced it. Anything else, including NaN or infinity in any float, should be refused as a whole and leave the current state unchanged. A head-only stream with a gain of exactly 4 should still load.

Today `decodeState` checks structure: the head size, the settings tag and version, band shape bytes and on switches that must be 0 or 1, and, as far as the existing test checks, non-finite floats only in the head gain and in the last channel gain. Everything else passes through. The test even asserts that a head with -2.0 as input gain is "taken as it is" and that this gain is re-encoded unchanged. The controller test asserts that a head gain above 4 clamps. So a hand-made or damaged stream can put values into the processor that no parameter could ever set. That is the need: the decoder should accept only values the parameter intake can leave behind.

I am checking plausibility rather than clamping. Clamping each field separately would still allow inconsistent pairs, such as a frequency in hertz that does not follow from its normalised value. The filters probably use the physical values directly. Refusing also matches how corrupt streams are already handled: all or nothing, with `out` left untouched. The rules are as follows. Input and channel gains must lie in 0..`kMaxLinearGain`, which is 4 according to the test. Channel-enabled and switch bytes must be 0 or 1. Shapes must lie in the shape range. Each normalised band value must lie in 0..1. Each physical value must round to what `frequencyFromNorm`, `bandGainFromNorm` and `widthFromNorm` give, with Q equal to `qNorm`. The comparison uses a relative tolerance, because the values went through float arithmetic.

One real edge case is a band that was never moved. It keeps its starting width, and its normalised width does not follow from that width through `widthFromNorm`. Such a band must still load. So I also accept a width that lies between `widthFromNorm(0)` and `widthFromNorm(1)` when `widthNorm` rounds to `initialWidthNorm(width)`. A width of four times a normalised width of 1 must still be refused. Comparisons such as `v >= 0.0f && v <= 1.0f` are false for NaN. Infinities fail the range checks. So the non-finite cases are probably covered by the same predicates, though I want the test to prove this for every float.

The test fixture has to change first. `unusualState` currently sets the physical values independently of the normalised ones, so it would now be refused. I will derive `freqHz`, `q`, `gain` and `width` from the normalised values, and keep every normalised value below 1 for k up to 8. The head-only test changes from -2.0 to 4.0, the largest allowed gain, which shows the top of the range is inclusive. The controller-level test also changes: gain 5 becomes a refused state instead of a clamped one, and its settings test has to build bands the same consistent way.

For the new test, I will take the plausible `unusualState`, spoil exactly one thing, encode it, and require two results: `decodeState` fails, and the target still encodes like a default `ProcessorState`. The cases cover gains just outside 0..4 and a huge channel gain. They cover channel-enabled values of 2 and -1, and shapes of 3 and -1. They cover each normalised value slightly below 0 or above 1, together with the physical value that would follow from it, so that only the range check can catch it. They also cover physical values that are off from their normalised ones, slightly for frequency and Q and by far for gain and width, and the bad initial width. A switch byte of 2 joins the corrupt-stream test.

Finally, I will loop over every float field in the state and set each to NaN, +inf and -inf in turn. That covers the input gain, both channel gains, and all eight band members across both channels and all four bands. Each failure will report the field index and the value, so a missed field is easy to find.